Loading a calibration file that is missing a line, has a value too large for a 64-bit float, or gives an axis extent that cannot be drawn either fails with a vague conversion error or goes through and leaves the chart broken. Such files should be refused with a message that names the line or the axis at fault, so the user knows what to fix.

Today ParseCalibration's contract separates EAppError, used only for an empty file, from EConvertError for a missing name or an unconvertible value. It says nothing about magnitudes past the double range, and nothing about extents whose maximum is not above the minimum. The menu path in TMainForm::SetAxisLimits checks the range with AxisRangeError, so a file could hand the chart a range no user could type. The chart fixes elsewhere show the harm. Ticks would repeat when values are too large for the step to move them, and the minor-tick loop summed a step that could not advance. I plan to route every failure through EAppError with three new messages. One covers a missing line, one covers a bad value in a named line, and one covers an X or Y range, whose second argument carries the same text SetAxisLimits now shows.

For the range check I reuse AxisRangeError from AxisRange.h rather than copying the comparison. That keeps the file loader and the axis dialog in agreement. The header comment must change to match the new contract. Tests should check that the message names the right line for a missing Ymax and for an overflowing value. They should also cover a reversed range and an undrawable range. They should confirm that nothing is applied on failure, and that a valid file still parses.